When the window closes while a conversion is running, the script we launched should stop, and so should anything it started, such as the renderer. If only the script dies, its children keep running as orphans and keep using CPU and files after the app is gone. Nothing in the RunAndWait tests checks a kill mid-run today. I want a test that shows both the script and its child really go, and that the run reports a killed end rather than a normal one.

The RunAndWait tests cover normal runs, such as the progress bar text and exit codes, but none of them ends a run from outside. The real case is the window closing while a script is busy. I plan to cover it through ChildProcess::killAll, and I still need to check that this path reaches the whole tree and not only the direct child. Killing just the shell would leave a grandchild reparented and still running, which is the leak I care about. The test runs /bin/sh -c with a backgrounded sleep 30, writes $! into a file in a QTemporaryDir, and waits. A QTimer::singleShot at 300 ms calls killAll. RunAndWait should then return 1, meaning killed. After that I read the grandchild pid from the file and check it is gone.

"Gone" needs care. A killed grandchild may sit as a zombie until something reaps it, and kill(pid, 0) still succeeds on a zombie. So a small helper reads /proc/<pid>/stat and counts a missing file or state Z as gone. The state field comes after the last ')', because the command name can hold spaces or parentheses. QTRY_VERIFY polls, since the exit is not instant. The check depends on /proc, so it is Linux-only. Pid reuse within the poll window is possible but unlikely.